Every tray status badge (IconStatus, ReportRateStatus, FKCStatus, ConnectionStatus and probably others) repeats the same plumbing. Each has its own table wiring the root, image and text elements, its own accessors for them and its own measure override that sizes the badge to its root. Several also carry an identical TextVisible property that takes effect on every assignment. The badges should share this behaviour so that fixes land in one place and a new badge is cheap to add. Nothing observable should change, including each badge's TextVisible default.

Right now IconStatus derives from XamlComponent<IconStatus, xui::UserControl> and declares Connections(). Judging by the sibling sources, that table maps connection ids 2, 3 and 4 to root_, image_ and text_. IconStatus also exposes root(), image() and textElement(), and overrides MeasureOverride to call measureBadgeRoot on root_. ReportRateStatus, FKCStatus and ConnectionStatus do the same. Those three also declare a TextVisible dependency property with no change callback and apply it in ValidatePropertyValue, so repeated and markup assignments still toggle the text's Visibility. Any shared base has to keep that every-assignment behaviour. A plain change callback would drop assignments that repeat the held value.

My plan is a CRTP base, IconTextBadge<Derived>, that owns the three element members, the connection table, the accessors and the measure override. IconStatus only needs that base. A second layer, HideableTextBadge<Derived, bool>, adds TextVisible, with the template argument carrying the default. ReportRateStatus and FKCStatus default to true and ConnectionStatus to false. Keeping the default per badge rules out a single shared property. The owner-name string passed to declareProperty must stay unique per derived type, probably by using Derived's class name.

Derived code such as UpdateRate still reads image_ and text_ directly, so those members must be protected in the base. Tests should check that the named elements bind, that the desired size equals the root's, that each TextVisible default matches the old one, and that setting the same value twice is still applied.